Two things go wrong today. Setting up a codec for unpacking still clears the whole packer hash index whenever the object is in packing mode, which costs a few percent of an epoch at every dictionary size. Packing straight after unpacking, without first restarting the packer, runs on the unpacker's leftover data. Unpack-only work should not pay for clearing the index, and packing after unpacking should produce the same stream a fresh packer would.

At present InitNodes sizes HashSlots at one and a half times the limit. When HashIndex and Packing are both set, it then memsets NodeLinks across that many 8-byte slots. The index shares the link and root arrays with the unpacker. So an object that only ever unpacks still clears a table it never reads. Meanwhile EncodeBlock does not check whether the store holds unpacker data, so packing after unpacking reads garbage as index.

My plan is to defer the clear. InitNodes will only record that a clear is pending, and a new flag in TDicNodes plus a ClearIndex method will do the memset on first use. The one-character root path already stays out of the table. ScanPhrase, FindChildOf and AddChild each touch the table past that path, so each of them has to check the flag before it does. I prefer this to having unpack callers skip InitNodes's clear, because all resets stay in one place. For the second problem, EncodeBlock will call StartPacking when Nodes.Packing is false, and that probably re-arms the pending clear. The test should pack, unpack, then EncodeBlock different data. Its output should be byte-identical to a fresh codec's stream, and InputBytes should count only the new input.